Stopping recordings behaves inconsistently. The tray's Stop All writes no "Stopped by user" line for a recording that is waiting to reconnect, while the window's Stop writes it even when nothing is running. Both should log the user's stop only when something was actually stopped, so the log is trustworthy.

Two places in MainWindow copy the same user-stop sequence: log, stopCapture, cancelResume. They disagree on when to log. The tray's stopAllRequested handler logs only when isCapturing() is true, which means only when m_capture is set. So a recording waiting to reconnect after a dropped stream is stopped without any note. stopPressed logs every time, even for an idle recording. The right condition is "a capture is running or a resume is pending". m_resumePending belongs to Recording, so I'll move the whole sequence into one Recording::stopByUser and have both callers use it. That beats exposing another getter and keeping two copies of the logic in sync.

The log must come before stopCapture and cancelResume. The following "Next recording is at" line then reads after it, since that line probably comes from cancelling the resume. A test should stop a recording that is in "Waiting to reconnect" through the Stop button. It should check that the state becomes Failed and that the log contains "Stopped by user" directly followed by "Next recording is at".